The refresh tests have become tedious to read and maintain. Most of them repeat the same four lines to get a window counting down: set the interval, open a window, give it a page, and double-click the interval box. Two tests also cover the refresh mode separately: one sets the mode by hand and checks the button and F5, the other cycles the mode and checks tooltips. The file should be shorter and match the layout of the other main-window test files, without losing any behaviour it currently checks.

Every test in the Refresh fixture that needs a live countdown builds it by hand. It sets m_shared.settings.RefreshInterval (10, 1, 2, or the default), calls open(), sets browser.location to a page, and calls onIntervalBoxDoubleClick. Only the interval varies. I want one protected fixture method that does this and takes the interval, defaulting to 5, and returns the TestWindow&. The existing hold helper shows the fixture already holds small helpers, so this fits. Tests that do something before the countdown starts, such as RecoverySwitchedOffCountsOnlyTicksAndRetriesNothing turning off RefreshRecovery, still work, because they change settings before the call. The default has to stay 5. The wake test relies on "5 min 29 s of 5", and the recovery-off test counts five ticks, so both depend on that default.

The two mode tests overlap. RefreshButtonRestartsTheCountdownAndUsesTheMode sets RefreshMode to 3 directly and then checks the button and F5 reloads with "reload 3". ModeCyclesAndEveryWindowShowsItsToolTip presses the right button four times in one window and checks the tooltip in a second window. I can merge them. The right button gets pressed five times, stepping through 1, 3, 0, 1, 3, which leaves the mode at 3 through the UI rather than by writing the setting. Then I check that the other window's tooltip reads "Refresh Page: Completely (Right-Click To Change Mode)". After that the existing button and F5 assertions run unchanged against "reload 3". The ToolTipsOff ending carries over: the second window presses the right button and the first window's tooltip becomes empty. This is stronger than before, because the reload mode now comes from the cycle and not from a value written directly. The old check of the "If Expired" text goes away. I think that's acceptable because the cycle order is still asserted at every step, but I should confirm that no other test depends on that particular string.

One edge case: the merged test opens a second window before the first one starts counting. I need to check that the second window has no page or timer that adds to m_app.count("click"), since the test expects exactly one click. It never calls onIntervalBoxDoubleClick or the refresh button, so it probably doesn't, but I want to verify that when I run it.

The other main-window test files are getting the same treatment, so I'll drop `using namespace sg;` and the anonymous namespace here too. That needs two checks. First, every unqualified name still in use (Control, Key, TestWindow, MainWindowFixture) has to resolve through sgtest or browser_fakes.h, and the build will show whether it does. Second, with the anonymous namespace gone, the fixture classes get external linkage. If two test files both defined a class named Refresh, they would collide in the one test binary, so fixture names have to stay unique across files. As far as I can tell they are distinct: Refresh, PostDownload, Selector, Menu, Window, PopUpKilling. This is still worth checking.

The remaining tests keep their assertions. LoweringTheIntervalBelowTheElapsedMinutesRefreshesOnRelease, ModemConnectionIsRedialledBeforeARefresh, WakeWithARefreshDueRefreshesAtOnceButNeverEarly and FailedRefreshRetriesUntilALoadOrTheUsersOwnPageEndsIt change only in their setup.

What the tests must still pin down is this. The right button cycles the mode in the order 1, 3, 0, and the shared setting follows it. The tooltip change reaches windows other than the one clicked, and ToolTipsOff blanks it everywhere. The refresh button reloads with the current mode and restarts the countdown, while F5 uses the mode without a click or a restart. After the rewrite, all the timing, retry and wake assertions should pass unchanged.